When exporting an orchestra/score pair, the chosen name is trimmed only if its extension is exactly four characters long, counting the dot. A name like "song.or" yields "song.or.orc" and "song.or.sco". Other extensions, such as "tune.xorc", are probably kept whole in the same way. Any extension should be replaced, giving "song.sco" and "tune.sco", so partner names match what users expect.

Today ExportPairPaths, and probably FindScorePartner too, strips the chosen name's suffix only when it is a four-character extension. When it is not, the whole name is kept and ".orc"/".sco" are appended. The test table pins "/w/song.or" to "/w/song.or.orc" and "/w/song.or.sco" with the flag true. The rule is too narrow: "or" is plainly an extension, and a name with an extension of another length gets doubled suffixes. I will make the rule "any extension is replaced" instead of testing length. The chosen path then stays the orchestra path when it already has an extension, and the score partner takes the base name plus ".sco". The flag goes false in that case, the same as for ".orc", ".ORC" and ".txt" today.

The edge cases that must not regress are a dot inside a directory name, where "/w/my.song/piece" must still become "piece.orc"/"piece.sco", and short extensionless names like "ab". Only the final path component's extension counts. A leading-dot file name probably deserves a look too, so that it is not treated as all extension. The tests should pin "tune.xorc" and "song.or" in the pair table, with the old "song.or" row dropped. The FindScorePartner cases for extensionless names stay. The comments about "four-character extension" become "an extension" or "no extension".